When a replay script line breaks off in the middle of a statement, for example because the file was truncated or only partly written, the check refuses it with the same message it uses for a line that is not a known statement at all. The user cannot tell a damaged file from a foreign one. The check should recognise a line that ends where the statement still has to go on. It should report it as incomplete, with the text "die Zeile ist unvollständig (sie endet mitten in der Anweisung)". Lines that are simply wrong should keep the existing refusal.

Today ParseScriptLine walks the line with a TCursor whose pieces, Word, Name, String and Value, each just return false when they do not match. The forms it tries are a guarded DELETE FROM, INSERT/REPLACE with a value list, and the fixed macrocycle statements through matchFixed. A false carries no reason, so the caller in the replay check can only refuse with its generic "foreign" text. That is the whole cause: the parser throws away the one fact needed to tell the cases apart, namely whether it failed because the input ran out.

I want each piece to record, when it fails, whether the line ended where that piece still needed characters. That state goes in the cursor as m_cut, read through CutOff(). For Word, a cut means the remaining text is shorter than the word and is a case-insensitive prefix of it. So "INS" at the end is cut, while "INX" or a mismatch inside a long enough tail is not. Name counts as cut when it stops at the line's end. String counts as cut when nothing is left or when the closing quote never comes. Value needs the most care. "N" or "NU" is a prefix of NULL, and "N" or "NO" of NOW, and the failed NOW attempt overwrites the flag. So I keep the NULL result aside and combine the two. After NOW, a missing "(" or ")" leaves the flag as Word set it. A number is cut only when nothing numeric follows a possible minus sign and the line has ended.

The parsing functions have many early returns. Threading the flag through each one would be noisy and easy to miss later. Instead a small local struct writes c.CutOff() into the caller's flag in its destructor, so every exit reports the last failed piece. parseLine's version can be told that matchFixed has already written the flag. That matters when control goes to matchFixed, which builds its own cursor. One special case is "DELETE" followed by something that is not FROM. It is tried as the fixed leavers statement, but "DELETE FR" is also a guarded DELETE cut short, so I OR in the FROM result. When no first verb matches at all, I test whether the line is a prefix of DELETE, INSERT, REPLACE or UPDATE.

The public ParseScriptLine becomes a thin wrapper around this parseLine. It takes an optional cutOff pointer and sets it true only when parsing failed, so a successful parse never reports a cut. A stale m_cut is possible after a succeeding Name, but it cannot leak out this way. Other call sites, such as the one in statementsAsOne, call it with two arguments. The header declaration still needs a look so that the new parameter defaults to nullptr. The check in the replay then picks the incomplete-line message when the flag is set.

For edge cases: an empty or blank line is a prefix of every verb, so it would count as cut. I should confirm that empty lines are handled before parsing, or accept that. A line with trailing garbage after a complete statement fails at AtEnd or a mismatching Word and must not be flagged. Neither should a mismatched word that merely happens to be short.

Tests should pin down lines truncated at each kind of point and expect cut to be true: inside a verb ("REPL"), in "DELETE FR", after a table name, in an open string, in "NU" and "NO", after "NOW(", and inside a fixed UPDATE form. Complete but foreign lines, wrong words, and extra text after the closing parenthesis should expect cut to be false. Well-formed lines should still parse with the flag left false.